When an outer loop drives the event loop and a Quit ends it, the quit flag stays set after the driving stops. Any modal wait afterwards, such as a device waiting for its disconnect as the program ends, then returns at once without dispatching the messages it is waiting for. Once the driving ends, those waits should pump normally again.

Today SetDrivenFromOutside records the flag. When the driving is switched on, it writes a wake if posts, sends or a quit are already pending. A Quit that arrives while an outer loop drives us sets impl_->quit, and nothing clears it. So a later PumpUntil still sees quitting and returns false at once. Run takes the quit it ends on, and the outer loop stands for Run, so ending the driving should take the quit the same way. I'll clear impl_->quit under the mutex when driven goes false. I won't clear it inside PumpUntil, because while we are driven the outer loop has to keep seeing the quit. I'll also extend the header comment.

The test adds a target, sets driven, quits and posts WM_USER. It checks that PumpUntil returns false with posts still 0. Then it unsets driven and checks that PumpUntil now dispatches the post and returns true.